The oracle's table of expected places, keyed by client and path, is an ordered map, so every lookup while walking the restored folders costs a chain of string comparisons. Scenarios can hold very large numbers of files, so this probably dominates the judging time. I want lookups to be cheaper. The oracle's output must not change: the expected files it reports and the list of missing places must still come out in place order, client first and then path, so reports and the tests that compare them stay stable from run to run.

Today `m_expected` is a `std::map<Place, Wanted>` ordered by `Place::operator<`, which compares the client and then the path. That ordering does two jobs. It supports lookups: `Read` takes a map iterator for the place a found file sits in, so the walk probably finds each place by key. It also sets the order of the outputs. When the expectation is built, the loop over `m_expected` fills `expectation.files` in place order. At the end of the walk, a second loop appends every entry not marked `found` to `m_layout.missing` in the same order. With many places, each lookup pays a logarithmic number of string comparisons, and those strings share long path prefixes.

I'll make the table an `unordered_map` keyed by `Place`. That needs an `operator==` that agrees with `operator<`, meaning both client and path equal, and a hash that combines the hashes of the two strings. Multiplying by 31 and adding is enough, since collisions only cost time, not correctness. The iterator type `Read` accepts changes with it. I'll give the table type a name so the signature and the member declaration stay in step.

The order is the part I must not lose. Rather than keeping a second ordered structure next to the hash map, I'll sort only where order is visible: at the two places that emit lists. A small template collects pointers to the entries that pass a filter and sorts them by key. For the expectation the filter keeps everything. For the missing list it keeps entries with `found` false, so only those get sorted. Each list is built once, so an n log n sort at output is cheap next to the many lookups. I considered a sorted vector with binary search, but insertion while the table is being filled would then be costly or need a separate finalise step, and lookups would still compare strings.

Edge cases: the pointers refer to nodes of the hash map, and those stay valid as long as nothing is erased while the list is built, which holds in both loops. Iterators are different. A rehash during an insert would invalidate one held across it, so I still need to check that nothing inserts into `m_expected` between finding a place and calling `Read` with its iterator. Two places with the same path under different clients must stay distinct, and the combined hash and equality keep them apart. The missing-list text, including the note about a volume the source topology does not list, stays exactly as it is. The ordering comment on the member should say that output order now comes from the sort.

Tests should pin down that `expectation.files` and the missing list come out sorted by client and then path, whatever order the places were inserted in. They should cover two clients sharing a path, and a scenario large enough that hash iteration order would visibly differ from sorted order. Existing expected-output comparisons should pass unchanged.